Several screens, including the tuan search screen, the home screen and the news detail screen, each copy the same navigation-bar setup in viewDidLoad: no extended layout, a white bold title, and usually an opaque bar. The look should come from one shared place so these screens cannot drift apart. Each screen should still look exactly as it does today.

Today SearchTuanController::viewDidLoad sets the extended-layout edges to none. If there is a navigation controller, it makes the bar non-translucent and gives the title white text with a white shadow in "HelveticaNeue-Bold" 18. HomeController does the same thing word for word. NewsDetailController also repeats it but leaves out the translucency call. That makes three copies, and a change to the title font would have to touch every one. I'll put the logic in a static helper on MyNaController, because that class already owns the app-wide bar styling through applyStyling.

The news screen's bar stays translucent, so the helper needs an "opaque" parameter that defaults to true, and the news screen passes false. The edge setting still has to apply when there is no navigation controller, so the helper sets it first and only then returns early if there is no navigation controller. Each caller needs the MyNaController include. A test should check that edges are None in every case. It should also check that the title attributes are set and that translucency is false only when opaque is true, and that nothing crashes when there is no navigation controller.